In the main window, Tab does not go once round every control in the order they sit on screen. The toolbar, the pages and their sub-pages are not all reached, and Shift+Tab does not retrace Tab backwards. The toolbar's overflow button, which appears when the window is too narrow, has no name for a screen reader. Keyboard-only and screen-reader users need both of these fixed.

Today the constructor calls orderTabsByPlace(PageControl1) once, after the keepPagesInView calls. That fixes a tab order for the page control only and leaves the toolbar and the image sub-pages outside it. The stand-by cover gets its own Tab-skipping install in another file. A fixed order goes stale whenever a page, a sub-page or the ASP0/ASP1 position mode changes which controls are visible. So rather than rebuilding orders, I override focusNextPrevChild and let a shared TabByPlace::step choose the next widget by screen position at the moment Tab is pressed. If it finds nothing, it falls back to QMainWindow's default. The debug console gets the same override, and the cover panel is only marked, so step skips what it hides. The one-off orderTabsByPlace call then goes.

The toolbar's extension button is created by Qt under the name qt_toolbar_ext_button. I look it up with findChild and give it the accessible name "More buttons", guarded in case it is absent. A keyboard test should walk Tab from the page tab bar on every visible page, sub-page and ASP mode of both DEV64 and DEV65. It should check that the walk closes, reaches every tab stop including ToolButton6, that Shift+Tab is the exact reverse, and that no bytes are sent. An accessibility test should find no control without a name.